The controller tests for copy, move, delete and open are hard to read and maintain. Every case repeats the same select, confirm, pick-folder and call steps. File names are wrapped in verbose string macros. Dialog checks compare text, title and icon one field at a time, so they can miss things: the "open one file only" case never checks the warning's title. Callers must also remember to clear the selection before reselecting. I want these tests shorter and consistent with the newer string-literal style, and checking each shown dialog in full, with no change to what the controller does.

Today each operation test in FileOpsControllerTest builds a Fixture, calls select with a list of names, queues answerAsk(true) and answerFolder, then invokes copie, deplace or supprim directly. That same four-step prologue appears in the copy, read-only copy, own-folder copy and move tests. Every name is written as QStringLiteral("a.jpg"), which makes the assertions long and often wrapped. The delete test is the odd one out: it queues the confirmation but no folder before calling supprim. The two cases that check a critical "Selectionner…" message compare size, text, title and icon separately, and openOneFileOnly skips the title.

I'll add `using namespace Qt::StringLiterals` and switch to u"…"_s throughout. I'll also add a Routine alias for pointers to FileOpsController's member functions. The alias serves both the loop in nothingSelected and the operation column in cancelledQuestionOrPickerTouchesNothing. There, a small array indexed by the operation number replaces the nested ternary. The data function gets local copies of the repeated question and title strings, so the rows stop restating them.

Fixture gains run(routine, names, folder), which selects, confirms, queues the folder and calls the routine. I'd rather have this one helper than a separate wrapper for each operation, because the tests differ only in the routine and the folder. The delete test passes an empty folder. It then queues a folder answer as well as the confirmation. I still need to check that ScriptedDialogs tolerates a folder answer that is never consumed. I'll also add sources(), wrapping filetest::names(dir.path()), since several tests compare the source folder's contents.

select now clears the view's selection first. Without that, run could not be used twice in one test, and openOneFileOnly would keep its manual clearSelection call. Clearing is harmless for a fresh fixture, and it makes select mean "exactly these". No current test depends on adding to an existing selection.

For the dialog assertions I'll compare the whole calls() list against a one-element list built with ScriptedDialogs::shown(text, title, icon). For the cancelled case I'll compare calls().first() against a full ScriptedDialogs::Call with Kind::Ask. That needs Call to have operator== and probably a debug printer so QCOMPARE can report mismatches. It also needs a shown factory for a plain message. If ScriptedDialogs lacks these, they have to be added alongside. Comparing the whole call also checks its kind, which the field-by-field version never did. openOneFileOnly will now require the "Attention" title as well. That matches what nothingSelected already expects for the same kind of warning, but I should confirm the controller really uses that title there. The read-only copy test keeps field checks, because it only needs the message to mention a.jpg rather than match an exact text.

The behaviour pinned down stays the same. Cancelling leaves both source files and an empty target, and clean-up is recorded as true only for move and delete. Copying replaces the existing file and keeps the modification time, with no temporary left behind. A read-only target stops the loop before b.jpg. Copying into the same folder, written as "/./", keeps the original. Moving stops at the existing b.jpg. Delete removes the read-only a.jpg, then fails on b.jpg with EBUSY from the failure hook and never reaches c.jpg. The hook is still reset straight after the call. The lower-level fileops tests are being moved to the same literal style in parallel, so both test files read alike.